The accessibility tests check control names only over AT-SPI, and AT-SPI sees only what is on screen. Controls that are hidden or appear only on hover therefore go unchecked: a row's button shown under the pointer, section header buttons, the drafts' buttons, a tab menu's colour items. The tests should catch every control a user can act on that has no name, whether it is shown or not.

Today this test helper header offers accessibleControls() and accessibleNodes(), which read the tree over GTK's AT-SPI backend, plus isPlaceholderName. AT-SPI lists only mapped widgets. Anything hidden at the moment of the check is never seen. That includes a button shown only when the pointer is over a row, and buttons inside a menu that is not open. I want a second path that walks the Gtk::Widget tree from a root, the root included, visible or not. It should pick out the widgets a user acts on: those that take keyboard focus, buttons, switches, text fields, and widgets that answer a click of the first button. For each one it reports the name a screen reader would read.

A name counts if it comes from accessibleLabel, from accessibleLabelledBy, or from the text GTK uses by default, such as a label's own text or a button's label. A button whose child is a custom box gets no default name. That is why the colour items in the tab menu need accessibleLabel, and probably a radio menu-item role with a checked state. Reporting widgets by type and ancestry ("GtkButton in GtkBox < ...") makes failures easy to read. I also expose the full list of controls with their names, so a test can show the walk actually reached the hidden and icon-only buttons rather than passing on an empty list. The header now needs gtkmm/widget.h. The test should expect no unnamed controls in the main, changes and Settings windows, including with the tab menu open, and should find names like "Archive" and "Sort by hand".